Dialog keyboard handling (Tab and Shift+Tab, the arrows, Enter and Esc) is buried inside input routing. It runs as soon as a key event is turned into a message, for any dialog top-level, before any message loop gets a look at it. Real Windows programs expect the modal loop to take each message first and offer it to the dialog's keyboard handling, the way IsDialogMessage works, and to dispatch it only if the dialog did not use it. A window that asks for all keys, such as the menu bar in menu mode, must receive them untouched. I want the emulation to behave that way.

Today `dispatchOneMessage` does two things at once. It pops a posted message and sends it, or it pops an input event and hands it to `handleInput`, which sends straight away through `handleMouse`, `handleKey` or a `WM_CLOSE`. Inside `handleKey`, a key-down aimed at a dialog-class top-level that is not in menu mode goes to `dialogKeyDown` before any routing. Because of this, the caller never sees a message it could inspect. Dialog navigation is a side effect of turning input into messages, not a step the modal loop takes. That is the opposite of how Win32 is layered, where the loop peeks the message, calls IsDialogMessage, and only then dispatches.

My fix is to separate "what message does this input make" from "deliver it". I will turn `handleMouse`, `handleKey` and `handleInput` into functions that fill in a message and return whether there is one. The mouse routing stays as it is: the open menu, then the non-client `HTMENU` message in screen coordinates over the menu bar, then capture or the window under the pointer. The key routing also keeps the menu-mode window, then focus, then top-level order, and the system-key rule. The `1 << 29` and repeat-count bits fold into one `context` value with the same result. The private message struct becomes a shared `Message`, so the posted queue and the callers use one type. `dispatchOneMessage` becomes `takeMessage`, which only hands the message back.

I could have kept `dispatchOneMessage` and added a hook or flag for dialogs. That would still hide the message from the loop and keep dialog knowledge in input routing. Returning the message lets `runModalLoop` call its own `isDialogMessage` and then `SendMessageA`, like a real pump. This also moves the menu-bar exception to where Win32 puts it. The dialog check will skip any window whose `WM_GETDLGCODE` answer includes `DLGC_WANTALLKEYS`, and the menu bar proc needs to return that. `dialogKeyDown` and its declaration go away.

There are edge cases in taking messages. A posted message whose window has been destroyed used to be dropped, but the function still returned true, having done nothing. An input that produced nothing did the same. Now I loop over both queues until I find a message that is actually deliverable. `false` then means the queues are really empty, which matters because the modal loop falls through to painting and presenting on `false`. A close request still yields `WM_CLOSE` only when the window is a live, enabled top-level. Modifiers are still recorded while the key message is being built, so `currentModifiers()` gives the dialog code the state of that key.

There is a behaviour shift on the dialog side. The new check acts only on `WM_KEYDOWN`, so Alt-held keys, which become `WM_SYSKEYDOWN`, pass through, and Control is tested through `currentModifiers()`. Any other loop that called `dispatchOneMessage` also needs a look. It must now dispatch the taken message itself, and modeless dialogs pumped by such a loop probably lose dialog keys unless that loop calls the check too.

Tests should cover these cases:
- In a modal dialog, Tab and Shift+Tab move focus.
- Arrows move within a group unless the control wants arrows.
- Enter on a focused default button, or through `DM_GETDEFID`, or falling back to IDOK, sends the right `WM_COMMAND`.
- Esc sends IDCANCEL.
- With the menu bar in menu mode, arrows and Enter reach the menu.
- A stale posted message followed by a live one delivers the live one in a single take.
- Input for a disabled top-level is skipped, not stalling the loop.